The blocked Cholesky solve is slower than it should be on the hot paths that the bundle solver repeats every iteration. Making the pivot-ordered copy reads the original matrix in a cache-hostile order. Small solves pay for waking the thread pool. Panel updates fall back to per-element dot products. I want faster repeated solves with bit-identical results whatever the thread count. Callers should also be able to create the workspace without knowing how many pool threads there are.

Today `CholWorkspace` takes the pool's thread count in its constructor and pre-sizes one scratch matrix per thread. Callers such as the test helper therefore pass `PoolWorkerCount()`. Since a solve already grows `scratch` when it finds it smaller than the pool, the constructor buys nothing, so I'm dropping it. The workspace becomes a plain aggregate that FastCholSolve fills on demand. The header comment for FastCholSolve should then just say the workspace may be null, in which case its buffers are made for the call.

For the ordered copy, `PrePivotTask` walks output rows i and reads original row `perm[i]`. The reads above A's diagonal therefore jump around column e in random order. Iterating items by original row e instead, and writing output row `inverse[e]`, means neighbouring items read neighbouring columns. That needs the inverse permutation kept next to `permutation`, so I'm adding `inverse` and `capacity` now covers it. Choosing the index with max/min rather than branching on e < f avoids a branch that follows the random order.

The column step will keep a transposed copy of each panel so both updates can use the register-tiled kernels. That needs a per-block `transposed` buffer in the workspace. Probably GrowBuffers must size `inverse` and `transposed` too, which I need to check.

Tests should pin down that results stay bitwise identical to the reference methods across sizes and thread counts, and that a default-constructed workspace works.